The struct that holds what a calibration file says of a map (its coordinate system text plus the tie points) is called GeoreferenceSpec, and SidecarRead carries it as `spec`. The name is meant to change to GeoreferenceDef, with the member called `def`, everywhere it is used: the reader, the sidecar calibration code, the fuzz-style checker and the map data file tests. Nothing should behave differently. Separately, the per-point error measurement that CGeoreference::Errors performs should also be usable for a model other than a CGeoreference.

Today CGeoreference::Create takes a GeoreferenceSpec, and SidecarRead exposes it as `spec`. I am renaming the type to GeoreferenceDef and the member to `def`. Why this matters is not stated anywhere in the code; I take it to be a naming choice. Because it is a straight rename with no shim, every user breaks at compile time until updated. That covers Create's declaration and definition, including each use of crs and points inside it, the reader that builds a two-point def from an axis-aligned model, the world-file path that checks read.def.crs against PROJ, CheckGeoreference and CheckSidecar in the checker, and these tests. The comment on SidecarRead that names `spec` has to change too, or it will point at a member that no longer exists. I also collapse Create's declaration onto one line now that the parameter name is shorter.

At the same time I am lifting the body of CGeoreference::Errors into a free function. It takes the pixels and positions together with two callbacks, one from pixel to position and one from position to pixel. That lets another fitted model be measured the same way without building a CGeoreference. Errors itself becomes a thin wrapper that passes lambdas calling PositionAt and PixelAt. The free function walks only as many points as the shorter of the two vectors, so lists of unequal length do not read past either one. The header now needs <functional>.

In this test file the edits are purely mechanical: read.def in place of read.spec, and a local `def` of the renamed type in the datum loop. The assertions stay the same. The three affected tests place each projection and datum where PROJ puts it, build every datum, and read back written georeferences in place. They should pass unchanged, which confirms the rename did not alter behaviour.